The per-test temporary directory fixture has grown more machinery than it needs. A separate private helper chooses the base directory, and the destructor restores owner permissions before deleting, which probably no current test relies on. I want a compact fixture that behaves the same way: a fresh per-test directory, on /dev/shm when TMPDIR is unset and that directory exists, otherwise under the system temp directory, removed afterwards. The header comment should describe what the file offers today.

Today `TempRoot` builds a name from the tag, the pid, the suite and the test name, and swaps any '/' for '_'. It then places the directory under `base()`. That helper returns /dev/shm when TMPDIR is unset and /dev/shm is a directory; otherwise it returns `temp_directory_path()`. The destructor first adds `owner_all` permissions to the root, which only matters if a test made it unwritable, and then calls `remove_all` with an error code. I want to fold the choice of base into the constructor next to the reasoning comment about commits syncing every file. The slash replacement becomes a one-line loop. The permission step goes away.

Before dropping that step I still need to check that no test chmods the root or a child read-only. If one does, `remove_all` would fail silently through the error code and leave residue behind. One behavioural difference is that the inline `is_directory("/dev/shm")` takes no error code, so an unusual stat failure there would throw instead of falling back. I accept that, since on normal systems it only returns false. The opening comment should now describe the directory plus the whole-file helpers. A quick test should pin down that two tests get distinct directories, that the directory exists during the test, and that it is gone once the fixture is destroyed.